In the AT-SPI program test fixture, the helper that waits for a window by name and the helper that waits for a non-main window such as a message box each carry their own copy of the same polling loop. The loop dispatches pending events, scans the application's children and checks presence or absence within a timeout. The duplication makes the two drift-prone and makes it awkward to add further ways of finding a window. I want a single shared wait with the same behaviour for both.

Today `WaitForWindow` and `WaitForBox` each call `WaitFor` with a lambda that dispatches the client, clears the result, walks `app.Child(i)` up to `ChildCount()` while nothing is found, and returns whether finding something equals `present`. They differ only in the per-window test. One compares `Name()` to the given name. The other checks that `Role()` is not "frame" and that the window has the "showing" state. Both pass 30s as the timeout, as far as `WaitForBox` shows. The only real difference is the predicate, so the natural step is to lift it out.

I'll add a general `WaitForChild` that takes the app, a `std::function<bool(const AtspiNode&)>`, and `present`, and keeps the existing loop exactly: the null-child check, stopping at the first match, and the presence comparison. Both public helpers then become thin wrappers that pass a lambda. `std::function` needs `<functional>`. I'm choosing it over a template parameter because the helper sits in a class body and the call volume is tiny, so type erasure costs nothing worth caring about and keeps the signature readable. `WaitForWindow` keeps its default `present = true`, and `WaitForBox` keeps `present` required, so existing callers are unaffected. The name lambda captures `name` by reference, which is fine because the call is synchronous.

Behaviour should be identical. The existing tests that open and close message boxes or named windows should keep passing, and that is the check. An empty node must still be returned when `present` is false and the window has gone.